When the player closes the window while data files are still loading, the game controller's constructor stops early and only writes a log line. Code that owns the controller cannot reliably tell "closed during loading" apart from other reasons it is not loaded, so it cannot end the program in an orderly way. A restart in the same process should also find the profiles still usable after the old controller is gone. Separately, the screen, click and slot handling should be broken into readable named steps without changing how anything behaves.

Today, when `loadDataFiles()` reports an incomplete load, the constructor logs "window closed while loading" and returns. `m_loaded` stays at its default of false. Only `isLoaded()` is available from outside, and it answers a different question: it does not say why loading stopped. I add a separate flag, set just before that early return, with a public read accessor. A caller can then choose to shut down cleanly instead of guessing from `isLoaded()`. I keep it as its own member rather than overloading `m_loaded`, because whether false-without-closing can also happen probably still needs a look.

The destructor calls `saveAtExit()` on the profiles only when they exist and `m_loaded` is true. For an in-process restart, the profiles object outlives this controller, so inside that same branch I hand it the globals again with `setGlobals(m_globals)`. A controller built afterwards then works with profiles that are still wired up. The later check that clears the globals' profile world stays as it is.

I also move the steps of the screen, click and slot handling into private member functions: using a bonus, buying a building, the display choice, taking a level result (only the first OK counts), the profile flow, difficulty boxes, catastrophe screens, and a board-cell lookup under the mouse. That lookup returns a `Feld*`, so the header needs a forward declaration of `Feld`. Tests should pin down three things: closing during load sets the flag while `isLoaded()` stays false; a normal load leaves the flag false; and profiles stay usable across a destroy-and-rebuild. Existing screen behaviour must not change.